Several parsing files in the SVG types code each carry their own private copy of the same small text helpers: trimming blanks from a string view, recognising quote characters, and applying the "inherit or empty" rule. These copies are identical or nearly so and can drift apart, and a file that also sees a shared definition can hit ambiguous calls. I want one definition of each helper used everywhere, so that trimming and the inherit convention behave the same in number, length, percent, selector and transform parsing. Parsing results must not change.

This file defines a local TrimView that strips leading and trailing characters for which IsBlank holds, meaning any code unit at or below the space character. It also defines InheritOrEmpty, which sets IsInherit when the trimmed text is exactly "inherit", or leaves it set when it was already set and the text is empty, and reports whether the caller should return its default. ParseNumber, the inherit-aware ParseLength and the inherit-aware ParsePercent all go through that pair. The selector and transform files each have their own TrimView copies as well, written inline with the same "C <= u' '" test, and the selector and brush files each have their own IsQuote copy.

The cleaner fix is for every file to include the shared internal properties header and drop its private copies. That header provides TrimView and an InheritedOrEmpty helper. Keeping the local copies inside the anonymous namespace while that header is included would give two visible TrimView candidates with the same signature, and unqualified calls would then be ambiguous. So removing the duplicates is needed, not just tidier. I prefer this to renaming the locals, because renaming keeps the drift problem. Before I switch the call sites, I still need to confirm that the header's TrimView uses the same blank test (everything at or below space) and that InheritedOrEmpty matches the old rule exactly. That includes the part where an empty string keeps an earlier inherit flag rather than clearing it, and where any other non-empty text clears it. IsBlank and IsDigit stay local because other code in this file still uses them.

In this file only the three call sites change name. ParseNumber and ParseLength keep trimming first and returning Default. ParsePercent still tests the trimmed text but hands the untrimmed S to the inner overload, as before. In the selector and transform files the helper bodies simply disappear. The brush file also drops IsQuote and IsQuotedName, so I should check that its remaining uses resolve to the shared versions and that nothing else depended on the old local names.

A test should pin down the behaviour that must not move. Surrounding whitespace and control characters are trimmed. "inherit" sets the flag and yields the default. Empty or blank text yields the default and keeps a flag that was already true. An ordinary value such as "5px" or "50%" parses and clears the flag. Selector and transform parsing with padded input should give the same results as before.